When a user presses Ctrl-C or sends SIGTERM to a running `qm47ctl watch` or `listen`, the tool closes the connection but exits 0. A shell loop or a `set -e` script therefore keeps going as if nothing had happened. SIGHUP is not handled in the same way. After an orderly close, qm47ctl should end by the signal that stopped it, so that callers see the interruption. SIGINT, SIGTERM and SIGHUP should all behave alike.

Today the header comment of this signal test says that watch and listen "end in success" on SIGINT or SIGTERM. The parameterised cases expect exit status 0 for both. That is exactly the problem: a script running qm47ctl in a loop cannot tell an interrupt from a normal finish. Elsewhere the stop handling is being reworked. `stoppedText` only knew SIGINT and SIGTERM and is going away from the check runner, and the connection's comments now speak of "a stop signal" in general. So I am making the behaviour uniform: every stop signal ends any wait at once, the connection is still closed in order, and then the process ends by that same signal. From outside, that shows as 128 plus the signal number.

For this file, the watch and listen cases should expect 128 + SIGTERM and 128 + SIGINT. I drop "in_success" from their names and add a SIGHUP case for watch. The cases that stop a read waiting on a silent controller stay as they are. The test must still check the orderly close, which its name promises, and not only the status. Re-raising the signal probably needs the default handler restored first in the session code. That still needs a look.